A small GCADD file can bring the import to its knees. Components that place other components multiply: a handful of placements, nested a few levels, asks the reader to read billions of records or make far more entities than a CAD drawing can hold. Today the import simply grinds on, and the refusal comes late or never. Deep chains of placements, or many placements of empty components, cost the same kind of time. I want such files refused promptly, with a clear message naming the file and the reason. Ordinary files must import as before.

Today `TGcaddReader::Parse` keeps each component definition as raw bytes in `Components_` and caps their total size through `Held_`. When it meets a placement, it checks that the component is not already in `Placing_`, reads the placement's numbers, builds the combined matrix and parses the kept bytes again recursively. Nothing limits how deep that recursion goes or how many records it reads in total. Nothing counts the entities the placements hand on either. The byte cap bounds what is stored, not what is read again, so a file of a few small definitions that each place the previous one several times grows exponentially.

I want three guards, matching what the IGI and DXF readers now do, and sharing the message helpers `NestedTooDeepText`, `RepeatsPastTheLimitText` and `RepeatsPastTheDrawingText`. The first is a depth check: if `Placing_` already holds `ImportNestingLimit` names, the placement fails. The second is a running cost in `Repeated_`. Each placement adds the component's record count, plus `ImportPlacementCost` when it is itself inside a placement, and the import fails once the total passes `ImportRepeatLimit()`. The third is an entity count in `Made_`, raised after every `AddPoint`, `AddLine`, `AddCircle` and `AddArc`. It fails once the count passes `TPendingCad::MostItems` while a placement is being read.

The cost has to be in records, not bytes, so each kept component becomes a small struct holding its bytes and a `Records` count, raised as each record is copied. This is more exact than estimating from byte length, and it matches the measure the other readers use. The per-placement surcharge matters for a component with no records. It would otherwise cost nothing, so a tree of empty placements could recurse endlessly for free. I add the surcharge only when nested, because a top-level placement's set-up is paid once per record of the file anyway. The entity check applies only inside placements. Entities that come straight from the file's own records are already bounded by the file, and I leave those to whatever checks apply there.

Order matters. The depth check and the charge come before the placement's numbers are read, so a refused file stops early. The empty-component shortcut comes after the number check, so a placement without its number still reports that fault rather than passing silently. Skipping an empty component also avoids a pointless matrix build and recursion once it has been charged. In `Made` I call `Fail` without returning. I need to confirm that `Fail` stops the parse loop and the enclosing recursion, as it must already for the existing failures.

Separately, the importer's `Calls` counter can run past `INT32_MAX` on very large imports. Signed overflow is undefined behaviour, while an unsigned counter wraps harmlessly. Since only its low bits are used, I make it `uint32_t` and say so in a comment.

Tests should pin these cases down. A chain of placements deeper than `ImportNestingLimit` must fail with the nesting message. A few components each placing the previous one many times must fail with the repeats message before any long run. A nest of empty components placed repeatedly must still hit the repeat limit through the surcharge. Placements that make more than `MostItems` entities must fail with the drawing message. A component placing itself must still give its own message, and a placement of an empty component must still demand its number. An ordinary file with modest placements must import the same entities as before.